The run log has no name for the event recorded when the machine wakes from sleep, so that event is currently written as "error" instead of its own name. Wake events need a distinct, readable name so that logs and downstream consumers can tell them apart from real errors.

RunEventName maps a RunEvent to a string by indexing into kNames, which is ordered like the enumeration. If the index falls outside the table, it returns "error". The table currently ends at "alert-end". A wake enumerator placed after AlertEnd therefore falls off the end and is logged as "error". That is misleading, because it looks exactly like a genuine error entry.

The fix is to append "wake" as the last entry so the table and the enum line up again. I keep the positional table and the "error" fallback instead of switching to a switch statement, because the existing comment and design rely on ordering. This only works if the wake enumerator really is the last one, immediately after AlertEnd, and I still need to check that in the enum declaration. A test should confirm that the wake event maps to "wake", that "alert-end" and "run-start" keep their names, and that an out-of-range value still returns "error".